The OS screen has to repaint on every frame because its fading image changes, so its static parts are redrawn every frame too: the styled panel, the background frame and the bezel outline. An idle editor should repaint only what actually moves, and the screen's unchanging chrome should cost almost nothing per frame, at every UI size.

Today `Display::Draw` calls `drawStyledPanel` for "screen" and `drawStyledFrame` for "screen_bg" directly at the start of every draw. At the end it reads "screen_bezelCorner" from the store and strokes a round rect in "screen_bezel" colour. The moving content between them is already rendered into its own layer and composited with `g.DrawLayer`. None of the static chrome depends on time, yet it is rebuilt on each tick. That is the cost I want removed, since the screen is the one region that stays dirty while the editor is idle with Flux Amount at zero.

I'll give the display two cached layers, `underlay` and `bezel`. Each has a `draw(g, store, R, …)` that takes the existing drawing code as a lambda. The cache is keyed on the store and the rect, so it should redraw only when the theme or bounds change, for example when the UI size moves from 100 to 200 percent. The behind/front order has to stay as it is: the underlay first, then the live layer, then the bezel on top. The cache also has to handle a null store, which the bezel code already does. A test should check that after some idle ticks at 100 and 200 percent, the only frame areas are the screen's rect and, when Flux Amount is above zero, the pulsing Flux row.